The grenade effect lookup in the board effects code compares burst types against bare numbers (10, 11, 12) to pick the HE, flash or smoke animation. Those magic values are opaque and can silently drift from the shared type definitions. The check should use the project's named grenade type values so its intent is clear and stays consistent.

BoardEffects::MostraEfeito picks an EffectArray from burst.type with a chained ternary. It maps 10 to he_, 11 to flash_, 12 to smoke_, and returns false for anything else. The numbers carry no meaning at the call site. If the canonical grenade type values change elsewhere, this function would quietly stop showing effects, or show the wrong one. I'll replace the literals with HeGrenade, FlashGrenade and SmokeGrenade. I expect these are declared in document/StratTypes.h, so I include that header here.

I'm keeping the ternary chain instead of turning it into a switch, so the change stays a pure substitution of names with the same control flow. I still need to check that those enumerators really equal 10, 11 and 12 and that they compare cleanly against burst.type's type. Otherwise behaviour changes. A test should confirm that each of the three grenade types still selects its own array, and that any other type still returns false.